The settings dialogs each build their controls by hand with the same few steps: create the widget, set its numeric ID as the object name, and place it in dialog units. Several of them also keep private copies of the same small helpers, such as selecting a list position or stripping a trailing colon. The comm port dialog is one of these. The copies can drift apart, and each dialog is harder to read than it needs to be. The controls, their IDs, positions and behaviour should stay exactly as they are, built the same way as in the other dialogs.

Today the comm port dialog's constructor creates its label, port combo box and OK/Cancel buttons in three repeated steps each: new the widget, call setObjectName with the ID as a string literal, and call du.Place with dialog-unit coordinates. OnInitDialog selects the saved port by computing portNumber - 1 and setting that index only when it lies within 0 and count-1; otherwise it sets -1, leaving nothing selected. The channel edit dialog has a file-local SelectPosition with exactly this rule, and the model info and radio info dialogs do the same create/name/place steps through their own lambdas.

I am moving these into a shared header that the dialogs include, with builders for labels, buttons, groups and checks, a PlaceControl for any other widget, and the shared SelectPosition. Here the label becomes MakeLabel with 1126, the combo box goes through PlaceControl with 1058, and the buttons become MakeButton with 1 and 2. The coordinates stay as they are. Everything after creation is kept as it is: the editable combo box with NoInsert, the default and auto-default flags on the buttons, and the clicked connections. I use PlaceControl for the combo box rather than adding a combo-specific builder, because the channel edit dialog also sets maxVisibleItems and the port list does its own setup.

The object names have to come out identical, "1126", "1058", "1" and "2", because language lookup probably finds controls by those names. That is worth checking in the shared code. A test should open the dialog with a port number of 0 and with one past the end of the list, and confirm that nothing is selected in either case. It should also check each control's object name and geometry against the values set before this change.